Searches now take several faster paths: excluded words can be read from the catalog's dense bitmaps, long words narrow candidates by only some of their character pairs, least sales and place lists are screened in blocks, and words are found in titles by a dedicated matcher. The tests do not yet pin any of this down, and they never check that counts agree with an item-by-item scan. Wanted: tests showing that every such search, with or without counts and whether split across threads or not, returns exactly what testing every item in turn returns.

Today the tests compare searches against the plain scan only by total and page ids. QueryMix covers deep pages, places without a keyword, ASCII and three-character words, excluded words, phrase, seller, least sales and picture, but counts are never checked. Nothing makes sure an excluded word takes its bitmap path, and nothing checks least sales against values wider than 32 bits. The search plan is changing: pickRarest keeps the bitmapped pairs of a long word and only the two rarest of the rest, and exclude sends an excluded word down one of three paths. A one- or two-character word with a bitmap uses that bitmap through Walk::without. A longer word whose pairs all have bitmaps goes to excludedScreened, so only titles with every bit get read. Any other word is checked in every candidate's title. Checks and exclusions become WordFinder values. Each of these paths can drop or keep an item wrongly without anything else noticing.

The most important case is the screened exclusion. A title holding both pairs of a three-character word need not hold the word. So I am writing a small DenseTerms test over 300 generated items with synthetic titles. Some hold 甲乙丙, some hold 甲乙 and 丙 apart, some hold 乙丙 甲乙 (both pairs but not the word), and some hold 丁. Before any query runs I assert that K甲乙, K乙丙 and K丁 really have bitmaps, opening DenseTerms from the generation folder through CatalogFolder::DenseFile. Otherwise the test could pass on the fallback path and prove nothing. The queries exclude the long word, the single character and the pair, combine two exclusions, and pair a keyword with an exclusion. Some also ask for counts. Each one runs under every split in kSplits and checks total, ids and counts, with a check that the expected total is above zero so an empty answer cannot pass.

For counts, the plain scan needs a way to produce them. That helper changes with this: matching returns indices, counts builds a Counted, and counted reads one back from a SearchCounts with places keyed by name. In QueryMix I add counted queries: a bitmap term, one category, two categories with a price range, places sorted by price, least sales alone, a word with an exclusion, an ASCII word on page two, and a long word with places. After each search I assert that r.counts is present exactly when q.counts is set. If the search returned counts for a query that asked for none, a comparison would hide it.

QueryMix also gets deep pages that keep 5,000 and 10,000 results. It gets longer words (2026新款, iphone4s) so pickRarest drops some pairs, and exclusions with no keyword, with one character, and with a mix of long words that fall back to reading titles. It also gets least-sales queries with no keyword. I assert that K包邮, K新, K热卖 and K正品 have bitmaps so those exclusions really use them.

Least sales are screened by a narrow column 64 items at a time, and a wide value must always pass that screen and then be read whole. The width test already has sales of 2^40 and 4,294,967,295. I run minsales at 4294967294, at 4294967295, at 4294967296 and at 1000000000000, each expecting the right subset in descending order. I run each under the first and fourth splits and restore the default split afterwards.

Finally, WordFinder gets its own test against std::string::find. The cases are a word at the start and the end, a text shorter than the word, overlapping false starts (aaab/aab, abababc/ababc), repeated bytes, UTF-8 characters that share lead bytes, an empty text and an empty word. The include list grows to CatalogFolder.h, DenseTerms.h and WordFinder.h.